The default log (infoData.csv) records only five fields, so it cannot tell runs apart by stack size or worker binding. Yet such runs can probably land in it beside default runs and mix incomparable numbers. It should take only runs made the default way; other variants belong in a user-named log.

Today setUpSweep builds the variant list inline: stack sizes outermost, then splits, then modes. runSweep decides whether to open the log separately. It loops only over modes and splits, always with stack index 0. The comment on logsVariant also speaks only of modes and splits: pool runs and non-round-robin splits go to a named log. Nothing ties the default log to stack size or binding. Timed-run logging is also moving out of timedRun so that runs from child invocations can be recorded the same way. That makes a single statement of "what the default log takes" necessary.

I'll expose two functions beside setUpSweep. sweepVariants enumerates the variants once, so setup and the log-opening check share the same list and order. variantInDefaultLog states the default exactly: spawn mode, a stack size of 0 (the system's stack), placement policy none, and defaultSplit. A new kind of variant then adds its default in one place. logsVariant can combine this with a named log, generateExecutionData and --no-log. A test should pin down three things. A sweep with bound workers or only a non-zero stack size neither opens nor writes the default log. A named log takes every run. The variant order is unchanged.